The round-trip test that loads an editor-written map into the game builds its own fake window, cursor, clock, frame timer and stage world by hand. Other editor tests now need the same thing: save a map, load it in the game, and check the result. I want one shared way to do this. The round-trip test should also fail if the game traces any complaint while it loads the map, not only if it shows a message box.

Right now TheGameLoadsTheMapTheEditorWrote builds a plat::FakeWindow, a FakeFieldCursor, a plat::FakeClock and a FrameTimer, then constructs StageWorld with the fixture's random, files and dialogs. StageWorld's constructor now also takes a plat::Trace between the window and the cursor, so this hand-built setup has to change anyway. The new gate-pair test and the refused-images reader test each want a game that loads a saved map too, and copying five fakes into each of them would spread the wiring everywhere. So I'm moving it into a small GameLoader in editor/model. It takes files and random and exposes world, dialogs and trace as public members. The test then only adds game_loader.h and drops the framework, field and platform-fake includes.

Because the loader owns its own dialogs, the message-box check has to read game.dialogs instead of the fixture's dialogs. I'm also adding a check that game.trace.Lines() is empty, so a map that loads but makes the game trace warnings still fails the round trip. I bind a const StageWorld& to game.world so the field checks read the same as before, but LoadMap runs on game.world directly, since it isn't const. LoadMap now takes an OpenFailure too, so I'll need to check it has a default for this one-argument call.